Several test files each build their own 10 m ring target by hand, with the same setters repeated and the values drifting apart. The target-shots renderer tests carry a private ring builder that nothing else uses, so a change to the common test ring never reaches them. These tests should use the shared test ring like the other suites. Their pixel expectations should follow that ring's real geometry rather than a private copy. A few redundant steps should go so that the file is shorter, with no checks lost.

The fixture's SetUp in this file assigns `target = RingTarget()`. That function lives in the anonymous namespace and sets every field of the RingTargetRecord by hand: name "Test 10m", rings 10 down to 1, highest-ring diameter 100, gap 50, black area 600, X diameter 50, caliber 450, nominal distance 100. The comment gives ring 1 a radius of 50 mm, which makes the zoom field 200 mm, 1.5 px/mm at 400 × 300 and 3 px/mm at 800 × 600. Another suite builds almost the same record in its own RingTarget(bool). The shared TestRing() is meant to replace these copies.

I will drop the local builder and set `target.hasRing = 1` and `target.ringRecord = TestRing()` directly in SetUp. I won't keep a thin wrapper, because the other call sites already take TestRing() straight and tweak only what they need. The rest of SetUp stays the same: the shooter's current target and ring slot 0 are filled from `target`. I don't re-enter the black-area or X diameters by hand. The point is that this file follows whatever TestRing() defines. I still need to check whether those two values matter to any mark or fill assertion in the file.

The shared ring is smaller than the private one. Ring 1 is 80 mm across and the zoom field comes out at 160 mm, so the scale is 1.875 px/mm at 400 × 300 and 3.75 px/mm at 800 × 600. The first check on `r.PixelsPerMm` changes from 1.5 to 1.875, and the Setup comment must say the same. For the crosshair, m is now 80 mm and the arm length a is 20 mm, so the test maps 20 instead of 25. 20 × 1.875 is 37.5, and the mapping probably truncates to 37, which is what the old 25 × 1.5 gave. So `ASSERT_EQ(a, 37)` and the open middle of 18 px still hold, and the pixel arithmetic after them does not change. That truncation is an edge case I want the test to keep pinning, because a rounding change in MapX would show up here first.

The live-point test is the one that would break quietly. It computes a raw x of -126.0 / (9.25 / 300), which is 126 mm and so -189 px at the old 1.5 px/mm. It relies on that landing the point's rectangle at column 0. At 1.875 px/mm the same 126 mm lands further out. I will instead derive it as -189.0 / r.PixelsPerMm mm, which keeps the point 189 px left of centre whatever the ring's scale. It then still tests the left-edge erase: LivePointRect.left is 0 and the erase restores the layer byte for byte. I also drop the stray blank line before the closing brace.

The zeroing test sets its own zoom field of 300 (2 px/mm), so the ring change does not touch its expectations. I only tighten it. The first Render with Zeroing set and no Device is dropped with its comment, since the test then renders with a device anyway. The explicit SetXNAU(0) and SetYNAU(0) on a fresh RawShotRecord go because the record probably defaults to zero, but I have to confirm that before relying on it. The lock and RememberZeroingResult call collapse onto one line. The expectations at r.MapX(125) - 1 for the 3 px cyan pen and the newest-shot mark at the centre stay as they are.

These edits go together with the other suites: the info tests take TestRing() and override only the name and decimal scores, and the PrintTo helpers move out of the test files, probably into the shared fixtures header. Once done, the file should pin the 1.875 px/mm scale, a 37 px crosshair arm from a 20 mm mapping, a left-edge live point that still clips to column 0 and erases cleanly, and the zeroing overlay pixels at 2 px/mm.